There is no way for a test to make the agent's log-reading loop wedge on purpose. That leaves the watchdog path untested: when the loop stalls, the service-manager pings must stop. A test needs a cheap, opt-in way to hold the loop from outside and then release it. Normal runs must be unaffected.

Pass() is the loop body. It runs shipper.Pass() and then notifier.WatchdogTick(), so the watchdog is pinged only as long as the loop keeps turning. That coupling is the thing to prove. Nothing in the code can stall the loop on demand, though. Sending a signal or starving the process from the test would be crude and flaky. I'll add a seam at the top of Pass(). If the environment variable ZEDO_TEST_HOLD_LOOP names a path and that file exists, the loop spins in nanosleep at 10 ms steps, checking with access(F_OK). Once the file is removed, it carries on.

I read the variable once with getenv into a member, so an unset variable costs one null check per pass. That needs <cstdlib>. Because the hold sits before shipper.Pass() and WatchdogTick, a held loop really does stop pinging, just as a wedged one would. The test should create the file, check that pings cease and the watchdog fires or reports, then delete it and check that shipping and pings resume.